When the SQLite file is locked by another process, opening, reading or saving blocks the whole program for up to the busy timeout. During that time the windows are not redrawn and accept no input, and the user cannot stop the wait. The server engine already gives the interface its turns and shows a wait box while it waits for an answer. A locked file should behave the same way: the windows stay alive, the user can stop waiting early, and the configured busy time still limits how long the program waits before it reports the lock as busy.

Today the SQLite engine calls sqlite3_busy_timeout at open and again from SetBusyTimeout. SQLite then sleeps and retries inside its own loop, and the calling thread, which is the GUI thread, never returns to the event loop until the lock clears or the time runs out. The shared wait machinery (WaitTurn, WaitDone, WaitAnswer) that the server engine now uses is never reached. To use it, I have to take the retry loop into my own hands with sqlite3_busy_handler and a static callback that receives the engine through the user-data pointer.

The callback tracks the elapsed time itself. When tries is 0 it restarts a QElapsedTimer member. If the time waited is at or past the stored busyTimeoutMs_, it calls WaitDone and returns 0, which makes SQLite report SQLITE_BUSY as it did before. Otherwise it asks WaitTurn(waited, 0, false) for a turn. I pass 0 as the limit because the file's own busy time decides when to give up, so the wait box should only offer the user a way to stop. Any answer other than KeepWaiting also calls WaitDone and returns 0. After that comes a short sqlite3_sleep and a return of 1 to retry. Because the callback reads the member each time, SetBusyTimeout now only stores the new value. The constructor must set busyTimeoutMs_ before the handler can fire, and the header needs the new members and the static declaration.

One edge case needs care: WaitDone has to run on both exit paths, or the wait box would stay open. A lock that clears on the next retry never reaches WaitDone. That is probably acceptable if WaitTurn only shows something after some delay, but it is worth checking. A test should hold a write lock from a second connection and confirm three things: the busy error still arrives around the configured time, posted events are processed meanwhile, and a cancel from the wait box ends the wait early with the same busy error.